Today the bytes a locked live output record carries in a frame can only be produced deep inside frame building, from the global lock password. Other code and tests cannot get or check those exact bytes without copying the steps. They should be reachable on their own.

PackLiveOutput copies the output record into the payload. When g_bDataLocked is set, it does three things in a fixed order. For index 0 it fills an 8-byte field from g_strLockPassword with StringToField and copies kLockCodeLength bytes of it to kLockCodeByte. It then runs Scramble over all of sizeof(OutputRecord). Last, for index 0 it puts '!' at kLockMarkerByte. All of this sits in an anonymous namespace and reads the global password, so nothing outside can reproduce it. I'll lift these steps into a free function that takes the record, the index and the code as a CString. I'll declare it in this header, which therefore needs the String include. PackLiveOutput then calls it with the global.

The order has to stay exactly as it is: code in, scramble, marker in the clear. The unlocked branch that writes ' ' stays in PackLiveOutput. A code that is too long is reported by StringToField, and the field stays zero. Outputs other than 1 are only scrambled. A test should pin down several things. The function's output must match what the frame path produces. Output 1 must have its marker as '!'. Other outputs must get no code bytes. A too-long code must leave the code bytes at zero.